The frame layouts' region geometry (position, size, stacking order, media kind) is only available inside the layout code, so the new standalone mmsloom editor UI cannot draw or lay out a frame's regions. The editor needs this data through the public header to show slides.

Today the header only answers narrow questions: SlotOfRegion maps a region id to a slot, and SlotKind gives a slot's media element. The per-layout region table, with each region's role, top, height, width, zIndex and kind, is reachable through TemplateInfo(layout).regions in the implementation file, but that data uses TTemplateRegion with a raw char role. mmsloom's main now hands off to RunMmsloom in the editor UI, which probably has to build widgets for each region. I'd rather not expose the internal region struct. So I'm adding a small value type, TTemplateArea, with a QString role. TemplateAreas(layout) copies the regions over in the order the layout creates them. Values stay in percent of the root size, and every region starts at the left edge. The UI scales them itself.

A test should check, for a few layouts, that the count and order match TemplateInfo. It should also check that roles read like text, text1, img1 and video, and that the kinds line up with what SlotKind reports for SlotOfRegion of those roles.